The HTML source pane is a bare plain-text box. Every character has the same colour. It shows no line numbers and gives no sign of which line the caret is on. Pressing Return starts the new line at column zero, so hand-edited markup loses its indentation. I want the pane to behave like a basic code editor. It should colour the HTML by token kind, with colours that follow the pane's own fore and back colours. It should number the lines in a left margin and mark the caret's line. It should mark the partner of the bracket, quote or tag at the caret. Return should carry over the previous line's indentation.

Today SourceEdit is a QPlainTextEdit with undo turned off and the inactive highlight colours copied from the active ones. Its keyPressEvent only filters out shortcuts the window owns. Everything else goes to the base class, so Return inserts a bare break. PlainTextPane mirrors each user edit through onContentsChange into followUserEdit. It skips only its own assignments and empty changes. Nothing colours the text and nothing draws in the frame around the viewport.

The colouring goes into a separate SourceHighlighter, which lexes with HtmlLexer and colours the lines near the view. SourceEdit owns it and exposes it, and PlainTextPane gets a kindAt so callers can ask what kind of token an offset is in. That call has to completeLoad first and map the offset with toWidget, because the widget may not hold the whole text yet. The highlighter applies formats to the document, and that probably makes the document emit contentsChange while nothing in the text has moved. So onContentsChange must also return while the highlighter reports restyling(). Without that check, the pane would take a recolour for a user edit. setForeColor and setBackColor must hand the new Text and Base colours to the highlighter, which picks dark or light token colours from the base's lightness.

For line numbers I'll use the usual QPlainTextEdit pattern rather than anything fancier. A small LineNumberMargin child widget sits in a left viewport margin and defers painting to SourceEdit, which is a friend. An updateRequest with a nonzero dy scrolls the margin; otherwise the margin repaints the given strip. blockCountChanged and resizeEvent call placeMargin, because the width grows with the digit count. The width is at least two digits wide plus 8 pixels of padding. Painting starts at firstVisibleBlock, skips invisible blocks, and stops past the dirty rect. The caret's number is drawn bold in WindowText and the others in PlaceholderText.

markCaret runs on every cursor move and after a colour change. It builds a full-width extra selection for the caret's line, a little lighter on dark pages and a little darker on light ones. It adds one mark for each range SourcePairs finds at the caret, using the highlighter so that brackets inside comments or values match only their own kind. It keeps those ranges in m_pairMarks for tests, then updates the margin so the bold number follows the caret.

Auto-indent applies only to Return or Enter with no modifiers, and the keypad modifier is masked off so keypad Enter counts. It also does nothing in a read-only pane. Shift+Return falls through to the base class and inserts a QChar::LineSeparator inside the block. Because of that, the indent is measured from the last separator before the caret, not from the start of the block. Only spaces and tabs are copied, and only up to the caret's column, so a break typed inside the indentation copies just the part to its left. A selection is replaced, and I measure from its start. The break and the indent go in one insertText so the pane sees a single edit.

The random-typing test has to change its model. A plain Return now adds "\r\n" plus the leading blanks of the model line up to the caret, while Shift+Return still adds just "\n". That test pins down that the pane's text stays in step with the widget through recolouring and indentation. Further tests could check pairMarks at a few caret positions and kindAt inside a tag, a value and a comment.